The colour-model conversion and seeding code reads run-wide mutable globals such as the search mask. That forces tests and helpers to swap the globals in and put them back afterwards, and it is fragile. The conversion should take its settings explicitly, so callers pass a mask without touching shared state.

Today the fuzz-style helper model_space_problem builds its own mask. It saves the global search_mask, points the global at the local mask, calls frame_to_model, and restores the global before returning. Every test touching frame_to_model or seed_model does the same save-and-restore dance, sometimes through a guard class. The conversion depends on hidden process-wide state, so a missed restore leaks into later tests, and concurrent conversion on a reading thread can't safely use differing settings. Now that frame_to_model takes a settings object first, I build a ModelSettings locally, set its search_mask to the mask buffer, and pass it in. The saved pointer and the restore at the end go away.

The early-return path no longer needs care, because nothing global is altered. The mask still has every stride-th pixel zeroed, as before. Other callers, including the prefetch thread (now using the engine's settings) and seed_model, need the same signature change. A test should pin that masked-out pixels are handled the same as with the old global.